The file readers still flip bottom-up images and swap red and blue using their own row helpers, even though the image library now has vertical flip, red/blue swap, insert and resize operations. Make the readers use the library's operations so the private duplicates can go. Separately, qorconv's --size option fails with "Not supported." and should actually resize the picture.

In the TGA and DIB loaders, a picture stored bottom-up is put right way up with FFBasic::FlipRows. That helper swaps row i with row height-1-i. It works out the row length as width times bytesPerPixel, so it assumes rows are tightly packed. ImgBasic::ImgFlipV does the same job inside the library. I'll call it in place, with the image as both source and destination, for TGA when f.bottomUp is set and always after DIB's RLE8 unpack. I expect the in-place case works because the RAS and PNM readers are moving to ImgBasic::ImgSwapRB called the same way, but it still needs a check that ImgFlipV handles source and destination being the same image. It also needs a check for odd heights and for 8-bit palette images.

Once those loaders, and the RAS and PNM code, stop calling FlipRows and SwapRBRow, both helpers and their declarations can be deleted. The TGA tests should confirm that bottom-up TGA files and RLE8 DIBs still load in the right orientation, with the top row first.